The comments on the compact stored-value class mislead readers. The short-text comment gives "Verde bottiglia" as an example of text that needs no buffer, but at 15 bytes it does not fit the 12 in-place bytes, and "less a few letters" only muddies it. One line of the class comment also runs far past the others. Both comments should be accurate and read cleanly; behaviour stays as it is.

Cell keeps text of up to kInPlace, which is 12 bytes, inside len_ and bits_, with the length in short_len_. Longer text goes to a buffer of its own. The comment over that storage names "Verde bottiglia", which is 15 bytes, so it is exactly the kind of text that does not fit in place. The hedge "less a few letters" asks the reader to trim it mentally, which undermines an example meant to show what fits. I'll replace it with descriptions that are short enough as written: "Viola scuro" is 11 bytes and "Taglia 82" is 9, both within 12 and still typical of a matrix row. Trimming the hedge instead would keep a wrong example, so swapping it is the better fix.

The class comment above Cell has one line carrying a whole extra clause, much wider than the rest. I'll rewrap the paragraph to the usual width without changing its words. It still says that trailing blanks are counted rather than kept and that reading returns exactly the stored Variant.

Nothing executable changes, so no test has to move. At most, an existing round-trip test could store these two example strings and check that they come back unchanged.